Every top-level window allocates and fills a full back buffer as soon as its size is set and again on each resize. Windows that stay hidden, and the sizes a window only passes through while it is being set up, still get pixels of their own. That wastes memory and fill time. Buffers should only cost anything once a window is actually drawn on or read.

Today `EnsureBuffer` makes a new `QImage` whenever the top-level rect's size differs from the buffer's, and fills it with the `COLOR_BTNFACE` colour straight away. A window that is created, moved and resized several times before it is shown pays for each of those sizes. A window that is never shown pays for at least one. I want `EnsureBuffer` to only record what is owed: the wanted flag, the size and the fill colour taken at that moment. A single accessor, `BackBuffer`, then makes and fills the image on first use and returns nullptr for child windows.

Every reader of `w->buffer` has to go through the accessor instead. That covers drawing targets and blit sources, `ScrollContents`, `GetWindowPixel`, `SaveWindowPng` and `WindowBackBuffer`. `SetParent` must clear the wanted flag as well as the image.

The fill colour is captured at resize time rather than at first use, so the result matches what eager filling would have given.

Tests should check three things:
- a resize with no drawing leaves no image behind;
- the first pixel read after a resize returns the face colour at the new size;
- a window reparented as a child gets nullptr back.